Loop programs stop compiling as soon as they reach a statement like `name = f(a, b)`. As a result, loops that call a kel function each turn run entirely the slow, ordinary way. The fast path should run such call-and-assign statements directly, storing the result exactly as the ordinary assignment does.

In this file, assignToName lives in an anonymous namespace and is marked noinline. It writes an already-made value to whatever variable the identifier reaches now, since making the value may have changed the scopes. It can fall back to VarSet::assignValue and fails with kReference 46. The int program's new call operation has to do exactly this after calling the function. Copying the logic would let the two drift apart, so I am taking assignToName out of the anonymous namespace and declaring it in the interp header as interp::assignToName, marked nodiscard. I am also moving the Arguments class into that header, because the call site builds its argument list the same way.

I close the anonymous namespace before the function and reopen it right after, so assignValueToName and the other helpers stay internal. I drop the noinline attribute because the function is now an ordinary external call. The declaration's comment takes over the description, and the comment kept in this file is trimmed. A test should check that `x = f(...)` inside a compiled loop stores into the right variable, including when f changes the scopes, and that the reference error is reported the same way.